Some views open after the user has already changed how pattern cells are coloured or has run "Find all". Those views cannot learn what the other views were told earlier. The entropy profile shows the page band but not the selection or the find hits, so the user cannot see where these lie in the file. Views should also be able to mark the hits of the current file. The marks should disappear when another file is chosen and should stay bounded in number.

The shared view-events object keeps only one piece of told state today: the page shown, which it records from PageShown so that a later view can ask ShownPage. The cell colouring scheme and palette are not remembered. Find hits exist nowhere shared. The entropy profile therefore cannot draw them, and a newly opened pattern pane cannot colour cells the way the others do. I will follow the same pattern as ShownPage. A CellColouringChanged signal fills in a kept scheme and palette, with defaults of 0 and 1. For hits, a signal alone is not enough, because the list is data to be held and not just a notification. So I will add a MarkHits call that stores the offsets and a hit length and then emits HitsMarked.

There are a few edge cases. I will cap the list at MaxMarkedHits, 10000, and keep the first offsets in file order so painting stays cheap. The hit length is zero whenever the list is empty. On FileChosen I clear the hits, but only if some exist, so I do not emit a needless HitsMarked. The entropy profile then repaints on SelectionChanged and HitsMarked and draws a green selection band plus one orange tick per pixel column. Tests should pin down three things: that the cap holds, that hits are cleared on a file change, and that a view opened late still reads the colouring that was set before it opened.